Each panel that refreshes the register-driven windows after a bulk job spells out its own list and order of views. Examples are the main panel's read chip and register-file load, the ADC preset change and the wave generator's loads. The wave generator even keeps a separate view enum of its own. These lists drift apart, and the order is repeated in many places. I want one shared description of "which windows to refresh after a bulk job", so every caller names a set and the refresh order is decided in one place.

Today the Bench header defines a RefreshView enum. It has a RefreshWindow hook that refreshes a single view, and two Refresh overloads, one of them looping over an initializer_list. The program fills the hook with a switch that calls each window's DataUpdate, passing false for the memory and register views. The order therefore lives in every caller. TMainPanel::RefreshAfterBulk builds it by hand with a waveViewer flag. ComFunChange and the wave generator's RegFileLoad each list every view except the body-fat panel. The wave generator routes its refreshes through a WaveView enum and a RefreshView lambda of its own. I want to move the view set into a link-level header, refresh_views.h, as a RefreshViews set with All() and Without(). Bench then exposes a single RefreshWindows hook that takes the whole set, and the program fills it by running its list of register-driven windows, with the memory view first and the rest in refresh-chain order. With the order owned by that list, callers only say which windows they want.

I'm choosing a set over keeping the initializer_list loop because an ordered list invites each caller to invent its own order, which is the very duplication I'm removing. The main panel's read chip uses a named ReadChipViews set, which probably leaves out the wave viewer the way RefreshAfterBulk(false) did. The register read and load use All(). Single-view calls such as MemoryView inside WaveRamWrite's callback must still work, so RefreshView has to convert implicitly to a one-element set. A test should pin down that Without really drops the body-fat panel, and that refreshes always run in list order no matter how the caller spelled the set.